When the same fiducial point is measured twice in a job, the archiving window proposes both rows and " Avanti" appends the point to the municipality's archive twice. Also, if another program archives one of the proposed points after the window has compared the job with the archive, the point is still appended a second time. Each point should be proposed and archived only once. A point that someone else archived in the meantime should be left alone, marked as not to archive, and named to the user in the closing message, so the archive never holds duplicates.

Today the grid marks every fiducial point that is missing from the archive with "V" in the mark column, in the teal proposal colour. It does this once per job row, so PF02/0012/A074 gets two proposals: one from "PF CAMPANILE" and one from "PF CAMPANILE BIS". Archiving then writes one archive line for every "V" row. That is why the expected A074 archive ends with two PF02 lines, and why the failure tests count four line endings after a run.

I see two causes. The first is in the comparison: it checks each row against the archive only, not against the rows already proposed earlier in the same job. The second is a matter of timing. The comparison happens when the window opens, and nothing looks at the archive again before the append. Another program can therefore file the same point in between, and we append it a second time.

For the comparison, I want only the first occurrence of a repeated name to be proposed. Later occurrences get "X" but keep showing their own name and their NO state, so the user can still see that the point was measured twice. I could instead remove duplicates only when writing. But then the grid would still show two teal "V" rows while only one is written, and the screen would disagree with the archive. Marking it at load keeps the grid truthful.

For the race, I plan to re-read the target archive file right before appending, inside the archiving step. Any point that is now present gets skipped, its row is turned to "X", and it is collected so the final dialog can name it. The dialog reads "Punti Fiduciali già archiviati nel frattempo da un altro programma, non archiviati di nuovo:" followed by the names, one per line, before the existing booklet question. I could lock the archive instead, but we cannot control how the other program writes, so checking again at append time is the practical guard. The logic-level result probably needs to carry the list of skipped names so the window can show them.

Edge cases follow from this. When the user answers No to the booklet question, the archive must stay exactly as the other program left it. The failed-append run and the run where the booklet cannot be written now leave three lines in the archive, not four, because the "BIS" duplicate is no longer appended. The points with deliberately wrong or lowercase names also need realistic coordinates in the fixtures instead of "1", "2", "3". Probably, points without usable coordinates are now treated differently elsewhere in the flow, and these rows should fail only for the reason each test is about.

The tests should pin down several things. Row 1 shows "V" in teal and row 2 shows "X", while column 10 of row 2 still reads "PF CAMPANILE BIS". Exactly one PF02 line is appended. A new test writes a PF02 record under another name into the archive, clicks Esegui, and answers No. It then checks that the archive bytes are unchanged, that row 1's mark became "X", and that the last dialog lists PF02/0012/A074 under the "archived meanwhile" sentence, followed by "Controllo del libretto".